The library exports a per-thread "why did the last transfer fail" function that callers must find at load time and free with SysFreeString, and every request has to clear and set hidden thread state to feed it. We want that export and the state behind it gone from the library. The command-line tool's download and request commands should still print the transfer engine's reason next to the failing result code, without depending on that export.

Today `CHttpCurl::SendRequest` calls `session::SetLastTransferError({})` at the start of each transfer. On a failed transfer `RecordTransferError` stores the engine's error-buffer text, or, when that is empty, the UTF-8-decoded `EngineLastError()`. The exported `GetLastTransferErrorText` hands this back as a BSTR. `CaspoLibrary::Resolve` looks up both that export and `SysFreeString` and adds them to `missing` when absent, so the tool refuses a library that lacks them. `LastTransferError()` narrows the text, and the download and request commands use it as `outcome.reason` on failure. I'm removing the thread-local, `RecordTransferError`, the export and its declaration, and the tool's two lookups and wrapper.

The tool will instead collect the reason on its own side through an object it creates before the request runs, and reads from only when the result fails. The failed-transfer log line in `SendRequest` still carries the error buffer text and the engine's last-error text, so that is probably where the reason comes from. How the new source gets its text still needs a look. In this file I drop the test that drove `session::LastTransferError()` through the expired-certificate and empty-buffer cases and its clearing on the next transfer, along with the include. The existing test that a failed transfer is logged by SendRequest and MakeRequest stays. On the tool side, a test should show that a failed download or request reports the engine's reason, including when the error buffer is empty, and reports none after a success.